When two employees share a name, the employee time sheet report picks up the wrong person's entries. Choosing the second "Asha" in the effort reports window shows the first Asha's work, not hers. The report should show the entries of exactly the employee chosen in the list, so that namesakes cannot be confused.

Today frm_eff_rpts::generate passes only employeeList()->currentText() to rpt_timesheet_employee, along with the company and the date range. The report can only filter by name, so two employees named Asha cannot be told apart. The combo already carries each employee's id as item data, and findData in the test relies on that. I'll pass chosenEmployee() as an extra parameter. I'll keep the name because the heading "Employee : Asha    From … to …" still prints it. The template then has to filter on the id, which probably means editing the .rpt and updating its golden-parameter list to add "1". The same cause is behind the project registers and the Timesheet_Report project grouping, which filter by project name. Those get the id as well.

The test adds a second Asha with a "Vault C9" entry and checks that the list shows two Ashas. It picks the second one by its data, not its text. The report must show Vault C9 and must not show the first Asha's Billing C1 line. The heading must still read by name, and no error messages may appear.